Two things are wrong when a mission loads. The four briefing lines under the mission's picture on the loading screen are measured, drawn and spaced in the canvas's default font, not the game's 10-point font that the rest of the HUD uses. They look out of place and are centred by the wrong widths. Also, if the camera editor was left on in one game, it is still on when the next game finishes loading. The briefing should use the 10-point font for measuring, drawing and line spacing. A freshly loaded game should always start with the camera editor off.

Today `MissionLoadingScreen::Render` loops over text entries 21 to 24 when a picture is present, starting at y = 70. For every line it passes a null font to `canvas->TextWidth`, `canvas->DrawText` and `canvas->FontSize`, so all three fall back to the canvas's default. The line is centred on x = 400, and each step down is `FontSize * 1.25`. The layout is self-consistent, but in the wrong face and size for a game whose HUD text comes from `game_.HudFont`.

My fix is to look up `game_.HudFont(10)` once, before the loop, and pass that same pointer to all three calls. It would be tempting to change only the `DrawText` argument, since that is where the wrong face shows. But then each line would be centred by the default font's width and spaced by its height, and lines in the 10-point font would sit off-centre. Measuring, drawing and spacing must all agree on one font. If `HudFont(10)` ever returns null, the calls get the same null as today, so the screen degrades to the current behaviour rather than failing.

To pin this down, the test swaps in a recording canvas whose `DrawText` records the text, position and font pointer. It gives the 10-point font a fixed character width of 5 and a size of 10 in the canvas's `charWidths` and `fontSizes` maps. The game needs a renderer, so a recording facility stands in for it, and `LoadAll` must run so that `HudFont(10)` is non-null. The briefing only draws when the picture loads, so the test writes `Menu/Mission5.ZKT` and fills the four text entries at `(5 + 99900) * 100 + 21` onward. It then expects exactly four text draws, each using that font pointer, at x = 400 minus half of five times the line length, and at y = 70 plus i × 12.5. That spacing only comes out if `FontSize` was also asked of the right font. Because the test replaces the global menu canvas, the game and the renderer, a small destructor-based guard puts all three back even if an assertion bails out early.

The second problem is the camera editor's `on` flag. It lives on the `Game` object, which is reused from one mission to the next, so once someone toggles `CAMERAEDITOR` it stays on through the next load. Loading should hand over a clean game, so the flag needs clearing on the path where loading completes and the game becomes the current MLP. I still need to look at where that handover happens. It is probably the same place that resets the rest of the per-game state, which is the natural home for it, rather than clearing it when the editor's own commands run.

The test for that turns the editor on, checks `on` is 1, and builds a loading screen for mission 8 with a text entry at `+1`. It then calls `Update` up to 500 times, stopping once `CurrentMLP` is the game or the screen is abandoned, with a frame time of 0.5 so the loading progresses. It asserts the game really did become current before checking that `on` is 0. That separates "loading never finished" from "the flag survived". The test also needs a car defined and the engine thread running for loading to succeed.

Afterwards the test pops the MLP, resets the game and sets the frame time back to zero, so later tests in the fixture start from the usual state.